The HTTP and directory-listing test fixtures each build their own loopback URLs, and the HTTP fixture also builds its own curl command line. These copies can drift apart. Shared test-support helpers are wanted so every test suite reaches the server the same way.

Today HttpFixture and ListingFixture each define Url, which joins "http://127.0.0.1:", the port and the path. HttpFixture also defines Curl, which starts an argv of "curl -s -S --max-time 20", appends the caller's arguments and runs it through RunPumping. The test-support file already holds RunPumping and RawHttpClient, so the shared pieces belong next to them in the yux::test namespace, declared in its header beside RunPumping. I'll add CurlPumping(args) and LoopbackUrl(port, path) there. The fixtures keep their Url and Curl members as thin forwards, so test bodies stay unchanged.

Curl now takes its argument vector by const reference instead of by value. CurlPumping calls RunPumping without a timeout, so the default (30000 ms) still applies, and curl's own 20-second cap falls within it. Other suites that build these strings by hand probably need a look too. Existing tests should keep passing unchanged, since the URL text and curl flags are byte-for-byte the same.